A failed version parse currently comes back as an already-rendered report string. The colouring is fixed by the process-wide setting at the moment of failure. Callers such as the Python binding and the tests cannot choose colour, cannot read the error's span or expectations, and cannot raise a richer exception. I want the failure returned as plain data, so that each caller renders it, or inspects it, as it needs.

Today ParseResult<T> is a variant of T and std::string. When the recogniser fails, parse_entry reruns the attempt on a DiagnosingParser and calls failure_message. That function renders the pending error through the render_parse_error overload that consults colour_enabled(). So rendering and the colour choice happen inside the parser, and the structured error is thrown away. The Python binding only gets a string to pass to RuntimeError, and the tests have to compare strings. I'll make the failure a small struct holding the report::ParseError and the source_name. It is built directly from diagnosing.errors().error(text, diagnosing.position()). The input text isn't stored: source_name is a static qualified name, but the text is the caller's, who already holds it and passes it to render_parse_error.

With this, failure_message goes away, and so does the colour-implicit overload of render_parse_error. Rendering always takes an explicit colour. parse_version's fallthrough returns the failure rather than moving out a string. The binding raises from the failure, probably through a new helper that renders it. The tests need to render the failure themselves with colour off. A test should pin down that a failure from parse_version("1..2") carries the expected source_name. Its error should also render, with and without colour, to exactly the report of the same error built by hand.